The rule that "1,5" in a semicolon- or tab-separated table is a decimal-comma fraction, and so not a whole abundance while "1,0" is, lives privately inside the validator. Other code that checks or reads matrix abundances needs the exact same rule, so both paths agree.

Right now hasDecimalCommaFraction sits in an anonymous namespace in the validator file, where the matrix checker uses it to reject abundances. The matrix check is leaving that file, and other code probably needs the same judgement. Copying the function would let two versions drift apart. So I am moving it unchanged next to fieldValue in the number-reading code and declaring it in that header, along with its comment. The logic stays as it is. It skips leading whitespace and reads a number with readNumber. It returns false unless a comma follows directly. It then scans the digits after the comma and returns true at the first non-zero one. So "1,0" and "1," count as whole, and a field with no leading number gives false.

Every caller in the validator now has to reach it through the header. A test should pin "1,5" as true, and "1,0", "1,", "x,5" and "1.5" as false.